Endoscope links and colon segments build their Hermite curves through a separate internal fused helper that must be proved bit-identical to the public curve and derivative functions by its own test. Retire that duplicate path so both callers use the public functions directly and one implementation remains.

TEndoscope::UpdateCurves currently calls internal::MakeHermiteCurveAndDerivative with the two node placements and the link rest length, and that helper fills link.Curve and link.Derivative in one go. TColon::RebuildCurves does the same with the chord length. The only reason the helper can be trusted is a randomized test in the FloatQuads tests that checks it matches MakeHermiteCurve and CurveDerivative bit for bit. That is a second implementation of the same maths, kept honest only by a test. The simpler route is to call MakeHermiteCurve with start.Position, start.Direction, end.Position, end.Direction and the rest length, then take CurveDerivative of the result. I prefer this over keeping the helper and tightening its test.

Results should not change, given the bit-for-bit equivalence that test asserts. In the colon, CentrelineCurves[s] now copies Segments[s].Curve, where before Segments[s].Curve copied CentrelineCurves[s]. The HermiteQuads include goes from all three files. The equivalence test goes too, since nothing calls the helper any more. Whether the HermiteQuads header itself can then be deleted still needs a check for other users. What should stay pinned is that endoscope and colon curves are unchanged, probably through their existing shape tests.